Turning "start at login" on in the first-start tour does not show up in the General settings tab during the same run, and the reverse is also true. Each screen keeps its own copy of the state, so one screen can show the switch off while the login entry exists. Both screens should reflect the same state at all times, including after the tour reloads it when reopened.

Today GeneralSettingsModel and OnboardingController each hold their own StartAtLoginSwitch by value, each built from a separate LoginItem in SettingsScreens. Each emits isStartAtLoginEnableChanged itself, from setStartAtLoginEnable, and the tour also emits it from restart after comparing the state before and after reload. Neither object ever hears about changes made through the other. I want one switch shared by both, held as a std::shared_ptr in SettingsScreens. Each model gets a constructor that takes that pointer, and the LoginItem constructors delegate to it, so current callers keep working. Because the flip can now come from the other screen, the models must stop emitting by hand and instead forward the switch's changed signal. That change still needs a look inside StartAtLoginSwitch to confirm that set and reload emit changed, including when a request is refused, so a switch the user flipped can flip back.

Under that approach, setStartAtLoginEnable does nothing when the value already matches, and restart just calls reload and relies on the forwarded signal. A test should build both models on one switch backed by a temporary autostart path. It should check that a change in the tour makes the General tab report on and emit once, and that turning it off from General reaches the tour and removes the entry. It should also check that enabling the entry outside the app and then calling restart makes the General tab follow.